Each chunk reference taken or dropped on the allocator's per-thread lane counters costs a compare-and-swap retry loop. Lane counters also drift without bound when chunks are made on one thread and released on another, so one can overflow a signed 32-bit word. The count must stay exact, and taking or dropping a reference should be cheap.

Today each lane word in m_laneWords is an int32_t holding twice a lane's count, with bit 0 meaning folded. AddChunkReference and DropChunkReference load the word and loop on a weak compare-exchange until they either move it by 2 or see the fold bit and fall back to CAllocator::AddRef or Release. Because a chunk is often released on a lane other than the one that created it, one word can climb steadily while another sinks. Nothing bounds a single word, so the signed arithmetic can overflow. Only the sum across lanes is meaningful.

I'll make the words uint32_t and treat them modulo 2^32. The sum is still exact when it is added up unsigned, cast to int32_t and halved, because the real number of live chunks is small. That also lets me drop the loops in favour of one fetch_add or fetch_sub of 2. Adding or subtracting 2 never touches bit 0, so a folded word stays folded. An operation that lands on a folded word just changes a word nobody reads again, and then it goes through the allocator's own count, as before. DropChunkReference keeps release order. SeparateReferences and CountReachedZero then both need the same unsigned-sum-then-halve treatment. A test should push one lane far up and another far down, past 2^31 in opposite directions, and check that the separate count, folding and final destruction all stay correct.